A thin line whose end points lie very far outside the screen draws nothing. An example is a diagonal from −10⁹,−10⁹ to 10⁹,10⁹. It should be clipped to the visible screen like any other line, so that the on-screen part of the diagonal shows whole.

In drawDeviceLine, when offsets is zero (a thin line), the code takes the fast walk. A pointer steps from first to last with no test per pixel, because both ends are taken to lie inside the clip rectangle. The step count and remainder come from products of the coordinate spans. When the end points lie more than 2^28 pixels out, those products can overflow 64 bits, and the walk then draws nothing. I plan to add a reach bound, EXACT_REACH at 2^28. Only when every end point lies within that bound of the device origin does the thin line keep the walk. Otherwise it falls to the per-pixel clipped loop that thick lines already use.

Widening the arithmetic would also work, but it costs every line. Lines this far out are rare, so the slower path is acceptable for them. The FIXME stays, because the setup arithmetic before the branch can still overflow across the whole int range; the guard only keeps such lines off the walk. The test should draw the ±10⁹ diagonal and expect exactly pixels (i,i) for i below 480 and nothing else.